The test sources and the simulator's main source do not follow one consistent layout. Many lines run well past 100 columns, and short loop bodies sit on the same line as the loop while similar ones elsewhere are split. Case labels share a line with their statements, and one include is out of alphabetical order. This makes the code hard to read in side-by-side review, and it means a formatting check over the tree cannot run cleanly. The goal is to bring these files to a single, tool-enforced style without changing any behaviour or test expectation.

The window test file has several kinds of layout drift. Some single-line loops carry their bodies on the same line, such as the fgets loop in sh, the loop that builds the argv vector, and the loop in run_in. Some lines run far past 100 columns: the GTEST_SKIP message in SetUp, the xdotool windowfocus assertion, the one-line xdo helper, the expected console-restore message, the script literal, and the execl argument list. The sibling files have the same problems. The window-input test has a long operator<< and a long SDL_JoystickAttachVirtual call. The main source has dirent.h sorted after linux/futex.h, a one-line default_ignored, a wait_text switch whose case labels share lines with their statements, and an over-long Server constructor signature. The tools test has similar long lines.

Nothing here is broken at runtime. The problem is consistency. Without a formatter applied across the tree, each edit picks its own wrapping, and reviews fill up with whitespace noise. My approach is to run the project's formatter, probably clang-format, with a 100-column limit over these files and commit whatever it produces. Hand-wrapping only the worst lines would be less churn now, but the drift would come back with the next edit, and a check could never be enforced. Letting the tool decide everything also avoids arguing over each line.

From the output I can tell what style the tool is using. Loop bodies always go on their own line. A short if with no else stays on one line when it fits, as with "if (!p) return out;" and the xdotool version skip. When that if is too long, its body moves to the next line. Case labels get their own line. Short functions that no longer fit are broken into a braced body. Brace-initialised tables are column-aligned. Streamed gtest messages wrap so that the continuation "<<" goes on its own indented line after the call. String literals are never split. The expected message texts, such as the "text mode, switching mode restored, screen settings restored" line, therefore stay byte-identical, which matters because the tests match on them exactly.

I need to check a few things that could change meaning. Reordering the includes means dirent.h now comes before fcntl.h. These are independent system headers, so the order should not matter, though I still build to confirm. Moving an "<< err" onto its own line after EXPECT_TRUE or ASSERT_TRUE keeps it attached to the same assertion, so the failure messages are unchanged. In start, the eventually lambdas keep the same bodies and the same return expressions; only their wrapping changes. The execl argument order is the same, with DEMO still before the terminating null pointer.

Other sources in the project probably have the same drift. Those still need a look, ideally by running the formatter over the whole tree so that a later check starts from a clean state. If the build has a format target or a CI step, it should point at the same configuration.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the full suite still passes, including the window tests under xvfb-run when xvfb is present. After that, a formatter dry run over these files should report no differences. Any difference it reports means the style is not yet consistent.